Several source files, including this keyboard helper, no longer match the project's formatting rules. Some lines run past the line-width limit, and the chained ternary in `Held` is hard to read. I want the code in line with the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now `GuiAvailable` is a one-line function body that runs past the column limit. In `Held`, the chained conditional that maps a modifier to a bit of `g_simulated` is packed onto two hand-aligned lines: Shift is 1, Meta is 2, Alt is 4, and anything else is 8. The other Qt-facing files have the same kind of drift: long one-liners such as `WidgetsAvailable`, `Escaped` and `InnermostPopUp`, and long conditions and calls. The opposite case also occurs: `HaveGui` and `IsVolumeRoot` are split over several lines although they would fit on one. So I am running the formatter, probably clang-format, across all of these files rather than hand-editing, so that the result is exactly what the formatter produces.

For `Held`, the one thing to check is that the chained ternary keeps its order and values once it is laid out one case per line. It must still give 1, 2, 4, and 8 as the fallback, and `GuiAvailable` must still test for a `QGuiApplication` instance. No logic changes anywhere. A second formatter run should report nothing, and the existing tests should pass unchanged, including any that drive simulated modifier state.